At startup the program always opens Quarlo.abs beside the executable. An installation cannot point it at a server database instead. When pricing starts on a database that was only just created, it gives prices from empty data and says nothing, so the user may think nothing needs pricing. The program should be able to use a configured server database. When the database it opens is new or was empty, it should tell the user before pricing.

OuvrirBase now hard-codes the file name with dm.SetNomFichier(dossierProgramme + "Quarlo.abs"). The data module is gaining a server connection string. The choice between file and server belongs with it, read from Module_Quarlo.ini beside the program (section [Base], key Connexion), with the file as fallback. So OuvrirBase only hands over the program folder through ChoisirBase. It does not read the ini itself, so the other callers can pick the base the same way. After Ouvrir, the module records whether it had to create the schema (BaseCreee).

In ModeTarification, after the configuration and exchange files check out, I add an information message when BaseCreee is true. The wording depends on the case. If Serveur() is empty, the file "n'existait pas : elle vient d'être créée". With a server, the database "était vide : ses tables viennent d'être créées". Designation() names the database, as its file or as the database and its server. The message informs only: pricing still continues, because the user may want to enter data in the administration. The test harness needs a CreerBase helper so that ordinary starts find an existing file. A first-start CREATION case should expect the exact file-creation message, with <programme> replaced by the program folder.